The shared test helpers `type` and `typeInList` use QTest's key typing, which handles only ASCII. Accented letters, other non-ASCII characters and surrogate pairs therefore do not reach the field as typed. Because of this, the figures and robustness suites each keep their own private copy of a Unicode-aware typing routine. The shared helpers should type any text correctly so those suites can use them directly.

Right now `CalculatorTest::type` and `typeInList` each select all the text in the line edit, press Delete and then call `QTest::keyClicks` on the converted `QString`. That path only types ASCII correctly, and non-ASCII text does not reach the field as typed. To get around this, both the figures tests and the robustness tests define an identical `typeKeys(QWidget*, ...)` in an anonymous namespace. It picks the `QLineEdit` with `qobject_cast` and falls back to the combo's `lineEdit()`. Then, for each character, it sends `keyClick` with a `char` when the code unit is below 0x80. Otherwise it sends `sendKeyEvent` with `Qt::Key_unknown` and the text, and a high surrogate followed by another unit goes as one two-unit key.

I'll move that loop into the fixture's source file as a file-local helper that takes a `QLineEdit*`. Each caller already knows its widget type, so the `qobject_cast` guess isn't needed: `type` passes the box's line edit, and `typeInList` passes the combo's `lineEdit()`. Both existing helpers get rewritten on top of it, and the two duplicated copies go away, with their calls switched to `typeInList` and `type(*b, ...)`. One edge case is a trailing lone high surrogate: the `i + 1 < keys.size()` check sends it alone, which avoids reading past the end. A test should type an accented name into the list and check that the result matches. The robustness run with random text should keep passing.